When the emulator is stopped by a signal, it reports being stopped more than once: once from the signal handler and again when the server shuts down. The handler also may keep firing for the same signal. A signal should give one clean shutdown and one stop message.

Right now the QSocketNotifier on signal_fd calls say(tr("stopped by a signal")) and then printer.close(). Closing the window already stops the server, and the server reports that it stopped, so the user probably sees the stop reported twice. Worse, the handler never reads from signal_fd. A signalfd stays readable until the pending siginfo is consumed, and the notifier is level-triggered. So activated probably keeps firing, repeating the message and calling close again. My fix drops the extra say and lets the server's own stop message be the only one. The handler will read one signalfd_siginfo from signal_fd before acting. That needs <unistd.h>, and the lambda has to capture signal_fd, so I switch it to [&].

I call printer.close() only when the read returns more than zero bytes. A failed read, such as EINTR or EAGAIN on a spurious wakeup, then does nothing instead of tearing down the window. One open question: is the fd blocking? That still needs a look, but the notifier only fires when data is ready, so this should be fine either way. I also want to check that the other close path (the connect just above, which also calls printer.close()) still reports consistently with this one. A test should send SIGTERM or SIGINT to the running process. It should then expect exactly one stop line and a normal return from app.exec().